Today, cancelling or closing the app while an update is starting can race with the device worker. The worker may begin erasing after the run was already cancelled. The supervisor also cannot tell a refused file from a device failure, or tell whether the device was touched at all. Erasing must never start after a cancel, and each outcome should say what kind of failure it was and whether the device changed.

Right now the flow guesses whether a device is being written by checking `device_write_running()`, which only looks at the status word. The Event VRX writer returns a plain bool, so a refused container and a failed chip look the same. Nothing stops the worker from erasing after a Cancel has already stored another state. I want an explicit claim, `device_change`, that the worker takes just before the first erase. It takes it with a compare-exchange from free to running, then re-checks that the status is still `handled`. A Cancel stores its state before it releases its hold, so a claim made afterwards sees that state and backs off. The worker marks `unit_changed` only once the claim succeeds.

`end_unit` stores the outcome and `fail_kind` first and only then releases the claim, so a stop that sees the claim free also sees the outcome. The release is a compare-exchange and not a plain store. That way a unit that never claimed does not clear a hold the flow took. `start_unit` resets the per-unit fields. Tests should cover three cases: a cancel between the file check and the erase leaves the device untouched and keeps the cancel state; a refused file reports FAILURE_REFUSED with `unit_changed` false; and a chip failure after the erase reports FAILURE_DEVICE with `unit_changed` true. The other handlers still need a look so they adopt the same steps.